The CW keying window and its code practice window still carry opaque form-designer names: the class, its header, its widgets (Text10, Text11, Option1–3, Check1, Text1to9, Text12, Text13) and its handlers (Command5_Click and the like). Nobody can tell what a control does without opening the form. Give them names that say what they are, with behaviour unchanged.

Today the CW window class and its header share one opaque name, and so do its members. Text11 is the speed box, Text10 is the serial port box, and Option1, Option2 and Option3 pick the RTS, DTR and printer keying lines. Check1 mirrors sent text to the main window. Text1to9, Text12 and Text13 hold the F1–F9, F10 and F11 messages. Handlers such as UpDown1_UpClick, Command5_Click and txtSpace_Change name the control that fired, not the action. I'm renaming the class to CwWindow in cw_window.h, the code practice header to match, the widgets to names like speedBox, serialPortBox, keyLineRts, keyLineDtr, keyLinePrinter, showTextOnMainCheck, messageBoxesF1ToF9, messageBoxF10 and messageBoxF11, and the handlers to onSpeedUp, onSpeedChanged, onLessSpaceClicked and so on. This is a rename, not a rewrite: the bodies stay as they are, so the speed range checks and the word-space floor behave the same.

Some names stay, such as txtSpace, txtCWLoop, tmrRepeat, CWSetup and FKeyCW. They already say enough, and CWSetup and FKeyCW are called from elsewhere. Every user of the old names has to follow. That includes the settings field Text11, which becomes speed, the tests' fixture and helpers like cw() and usePrinter(), and the serial tests. Signal connections and any registry or cw.txt keys derived from widget names still need a look, so saved settings keep loading. The existing tests should pass unchanged apart from the names.